When the mixer window loads a line's volume and balance into its track bars and then writes those same values back, the server's finer per-channel levels get overwritten. A source set to unequal channel volumes loses them, and nobody has touched anything. A write-back of an unchanged level should leave the server's values exactly as they were.

At present setVolume fetches the current line with fresh() and, if its cvolume is valid, always scales it to serverVolume(volume). setBalance likewise, if the channel map can also balance, always calls pa_cvolume_set_balance. The control scale is coarser than the server's. Volume() reads the maximum channel and converts it, and Balance() rounds the server's float balance onto 0..100 around kCentre. So a value that is read and written back is not the identity. The maximum survives the scale, but pa_cvolume_set_balance recomputes the channels from the rounded balance, so the quieter channel's finer value is lost. The window does exactly this round trip when it loads a track bar from the line.

The fix I want is a no-op guard. If the level the control would report now equals the clamped incoming value, return without touching the server. For volume that means comparing controlVolume(pa_cvolume_max) with std::clamp(volume, 0, kMaxVolume). For balance I need the same rounding Balance() uses, applied to the line I already fetched, so I pull that computation into a static balanceOf(const ServerNode&). Balance() then calls it, and the header needs the new declaration. Clamping the input first means out-of-range writes that land on the current edge also do nothing. A test should set a source to unequal channels (16384 and 16000), write Volume() and Balance() back, and check that channel 1 still reads 16000.